The tutorial windows (playing a game, the question editor, settings) open at a fixed width. Their widest screenshot plus the vertical scroll bar does not fit, so the user gets a horizontal scroll bar and has to scroll sideways to see whole pictures. Each tutorial should open wide enough that it only ever scrolls down.

TutorialFenster builds a QScrollArea with a resizable content widget holding the column layout, then calls resize(900, 760). Screenshots may be up to 860 wide, and the column adds 24 pixels of margin on each side. The vertical scroll bar, the scroll area frame and the dialog's grid margins also take space. So a wide picture can overflow the viewport, and a horizontal bar appears. Since the scroll area and content widget are only locals in the constructor, I keep them as members, m_rollen and m_inhalt. Then fertig(), which runs once the column is filled, can measure it.

In fertig() I take the content's sizeHint width and add the vertical scroll bar's hint width, twice the frame width and the layout's left and right margins. I only widen with std::max, never shrink below the current width. I count the scroll bar as always present because every tutorial is long enough to scroll vertically. The test shows each of the three dialogs. It checks that the horizontal bar is hidden and the vertical one is visible, which pins that assumption too.